A CLASS variable stored with QFR coding is built as if it had a coding matrix. Its columns for a level come out as a matrix row, not as EFFECT's columns. QFR should always give EFFECT's columns when full rank is off. What each coding means is also spread over separate switches, so codings drift apart. Codings should be a real enum type in code and tests.

Today a coding is a plain int. What each coding means is spread over several places. The reader special-cases QFR. The option reader clears missing levels for POLY and ORTHPOLY by hand. The reference reader treats only ORDINAL as reference-first. Level naming has two switches for the prefixes. levCodingMatrix gives a stored QFR a matrix of zero rows, so this test's "qfr: matrix row" case expects {42, 44}. The "unknown code" case is also read as a matrix row. I plan one description per coding, looked up by code, and I want the field typed as CodingCode everywhere. That is better than adding yet another QFR branch to each switch.

In this test the CodingCase field becomes CodingCode. The unknown code 11 needs an explicit cast. It should still reach whatever fallback the lookup gives. That fallback now yields {2, 0}, and I need to confirm this is intended, not accidental. The QFR case should pin EFFECT's columns for the level: {-2, -2} at 3 levels and ref 2. The missing-level and wider-than-matrix rows should keep their zero padding.